Our tests compare matrices in two different ways. The camera tests keep their own private helper that checks the 16 elements one by one by value. The scene tests use a byte-for-byte comparison kept in the scene test header. Two meanings of "equal" for the same type is confusing: a matrix can pass one test and fail the other. I want one shared, bit-exact matrix comparison that every test suite uses. The camera and scene tests should then say the same thing when they call two matrices equal.

Right now the camera test file defines its own `expectMatricesEqual`. It loops over the 16 entries of `Matrix4::m` and runs `EXPECT_EQ` on each, with a message naming the row and column. That is a value comparison on floats. Elsewhere, the scene test header has `sameMatrixBits`, which runs `memcmp` over `a.m` and `b.m`, and `sameStackBits` is built on it. So two test suites check the same kind of object with different rules, and the helper names don't match either.

The two rules really do differ. Under `EXPECT_EQ`, 0.0 and -0.0 are equal and a NaN never equals itself. Under a byte comparison, the signed zeros differ and a NaN matches an identical NaN. The camera tests work hard to be exact: `radiansOf` pins the conversion constant, and `RebuildsFromScratchOnEveryCall` checks that rebuilding gives the same result. For those tests, bit identity is the stronger and more honest claim. It also matches what the scene tests already mean by "same".

The obvious alternative is to move the camera's element-wise helper into a shared header, because it gives better failure messages. I prefer to go the other way. The matrix comparison goes into a shared matrix testing header as a bit-level `sameBits` overload, the scene header includes it, and the camera file switches to `EXPECT_TRUE(sameBits(...))`. The scene tests and `sameStackBits` then call `sameBits` in place of `sameMatrixBits`. The default scene test moves to the same shared bit-testing vocabulary: its hand-rolled FNV-1a `Digest` becomes a thin layer over a shared `Fnv1a`, and `digestOf` returns `d.value()` where it used to return `d.h`. The price is that a failing `EXPECT_TRUE` no longer says which element differs. I accept that for now; a printer or an assertion-result wrapper can come later if it turns out to be needed.

The edge case I have to look at is signed zero. In `ZeroViewStateIsPureTranslationThreeUnitsAway`, the expected matrix is a default `Matrix4` with only `at(2, 3)` set to -3.0, or to 3.0 for the inverse. If `setupCamera` builds the view through rotations by zero angles or through negations, some off-diagonal entries could come out as -0.0. The old value check would hide that; a bit check would not. I need to run the camera suite after the switch and confirm that these expectations still hold. If one doesn't, I have to decide whether the expected value or the test is wrong, without quietly loosening the comparison. `ViewMatrixIsTranslationsThenTiltThenTurn` needs the same check, since its expected rows are written out as literals. The rebuild and model-transform tests compare the code against its own earlier output, so a bit check is the natural fit there.

Other things need attention too. `sameMatrixBits` goes away, so every remaining caller has to move to `sameBits`, or the build breaks; I should search the test tree for it. The scene header no longer needs `<cstring>` for the matrix compare, but other code there may still use it, so I leave it. `expectSameVec4` and `expectSameColor` keep their value-based `EXPECT_EQ`s; that is a separate question.

The tests should pin down that the camera view and projection matrices, and their inverses, are bit-identical across rebuilds and match the written-out expected matrices exactly. `LeavesModelTransformAlone` should show the model stack is untouched to the bit. The fresh-scene and default-scene identity checks should keep passing against `kIdentity` under the shared helper. The golden digest value must not change, which confirms that the shared FNV-1a hashes exactly as the old one did.